The tile lambda segmentation routine passes fifteen positional arguments to its worker. Several share a type: three label buffers and two margin pointers are all unsigned 32-bit, and the two share-file names are both strings. Swapping two of them compiles cleanly and gives wrong labels with no warning. The status it returns is also a bare integer. I want inputs and outputs kept clearly apart, each input named where the worker reads it, and a status whose type says what it is. Results must not change. The long lines in this file should also be wrapped to the project's narrower width.

Today `kavu_tile_lambda_segment` checks its keywords and builds `in_lbl`, either from `IN_LABEL_IMG` or as an index array. It creates `out_lbl` zero-initialised when a mask is given, loads the merge-pair tree, and then calls `tile_lambda_segment` with a long positional list. The order has no pattern. The image, input labels and vertical then horizontal margins come first, then the three sizes and `start_lbl`. Then come the `last_lbl` out-pointer, `out_lbl`, both file names and the tree, with the mask and threshold last. Inputs and outputs are mixed together. `margin_vlbl` and `margin_hlbl` are adjacent values of the same type, so a transposition would only show up as wrong seams between tiles.

The cause is the worker's signature, not the caller. I will pass it a single read-only request record that holds the image, `in_lbl`, both margins, the sizes, the mask, `start_lbl`, the threshold, both share-file names, the merge-pair tree and the `out_lbl` buffer. `last_lbl` stays a separate out-pointer because it is the one scalar the worker writes back, and the return type becomes the named status type. Inside, the worker can unpack the fields it uses often into locals so its body hardly changes. Helpers such as `open_share_files` can take the record instead of re-listing names. The watershed routine is getting the same treatment with its own request record, so the two entry points stay alike.

I considered grouping only the margins into a small pair, since that is where the worst mix-up lies. It would still leave the two file names and the three label buffers positional. A whole request record also matches what watershed is doing. The brace initialiser is still positional, so I write one field per line in declaration order, which lets a reviewer check it against the struct line by line.

Edge cases stay as they are. An absent mask or margin is still passed as a null pointer, built from the same keyword tests as before. The mask still controls zero-initialisation of `out_lbl`. The sizes are narrowed to `int32_t` in the same place. Error handling keeps its shape: any non-zero status destroys the merge-pair tree, and `TILE_LABELS_EXHAUSTED` still goes to `abort_labels_exhausted` with `kw.start_lbl`. Those comparisons only work if the new status type still compares with `0` and with that constant, which I will confirm. The refusal when a margin is given without `SHARE_FILE_NAME` stays in the caller.

The worker's header declaration must change, along with `release_all`, `merge_below` and the other internal helpers that return the status. The margin and region-hash helper declarations move to the status type and get rewrapped. Any other callers of `tile_lambda_segment`, such as tests or other routines, probably need updating too, and I will search for them. The changes in this file are otherwise limited to wrapping: `require_image_shaped`, `require_margin` and the long calls now fit the narrower width.

Tests should show that output labels and `last_lbl` are unchanged on a fixture whose vertical and horizontal margins differ, so that a swap would change the result. They should cover the mask-present and mask-absent cases, and a run with and without share files. A case that runs out of labels should still reach the labels-exhausted abort, and a missing share file should still come back as a file error.